The header comments for the two node-cache backends are stale. They say "there is no database server in the process yet", which now reads as if the server were missing. They also present the client connection as something defined alongside the trees. The comments should match how the code is arranged today, so readers don't go looking for a server that isn't meant to be there, or for the connection in the wrong place.

The file comment says TClientDBTree forwards requests through TConnection. It doesn't say that here TConnection is only an interface and the actual connection lives on the server's client side. The TServerDBTree comment says "There is no database server in the process yet". That "yet" suggests a planned in-process server that the tree will eventually hand off to. ReleaseToServer's comment repeats the idea with "gives the open database back to the server (here: closes the page file)". In fact the tree opens the page file itself and acts as the storage's in-process host. Releasing just closes the file. I'm rewording these to state that design directly: no in-process server sits between the tree and the page file, and release means closing it.

This is a comments-only edit. Renaming ReleaseToServer would be more honest, but that touches callers I'd need to check first. I'm keeping the name and making its comment accurate instead. Nothing behaves differently, so no test needs to change. I still need to check whether other files, such as the connection header or the root space, carry the same "yet" wording, so the descriptions stay consistent across the project.